The literal path "word/_rels/document.xml.rels" is defined twice. The save helpers have MAIN_RELATIONSHIPS_PART, and the part store has a private alias of its own. If one copy changes and the other does not, the store's aliasing to a non-default main relationships part quietly stops matching. I want a single definition that every caller shares.

Right now the save helpers header declares MAIN_RELATIONSHIPS_PART as "word/_rels/document.xml.rels". The header/footer, numbering, comments, media and hyperlink registration paths pass that name to load_rels_document, current_rels_text and commit_rels_document. PartStore::alias separately compares incoming names against an anonymous-namespace MAIN_RELS_ALIAS holding the same string, and swaps in main_relationships_name_. The whole design depends on those two literals being equal, but nothing enforces it.

The relationships header already defines DEFAULT_MAIN_DOCUMENT_PART, which alias uses for the document part. So I'm adding DEFAULT_MAIN_RELATIONSHIPS_PART next to it. I'll delete both local copies, include that header from the save helpers, and switch every caller, including this header/footer registration, to the shared name. Behaviour should not change because the string is identical. A test should pin down that a package whose main part lives somewhere other than word/document.xml still gets its header/footer relationships committed to the aliased rels part.